Intercom configuration files are always read and written in one fixed code page, which appears to be Windows-1252. The character set configured for files is ignored. Loading and saving an intercom from the selection dialog should honour the user's configured files code page, so that names and text round-trip correctly.

Today LoadIntercom and SaveIntercom in icomlist take only the directory, the name or icom, and an error string. They call LoadConfigurationFile and SaveConfigurationFile with no code page, so the configuration reader and writer probably fall back to a fixed encoding. Meanwhile the name-validation path (firstUnencodable, nameFlaw, UnwritableNameMessage, WriteRestrictionsFile) is being moved onto a text::CodePage. Intercom files should follow the same rule, otherwise a name that is accepted for one code page gets mangled here.

I'll add a trailing `const text::CodePage& codePage = {}` to both functions and pass it straight through to the configuration file calls. This header then needs to include text/CodePage.h. A defaulted parameter keeps every other caller compiling unchanged. CDlgSelectIcom passes FilesCodePage(app_.prefs) explicitly, and I still need to check the remaining callers to see whether they should too. A test should save an intercom whose name has a character outside ASCII under a non-default code page, load it back, and check the name is identical. It should also check that a default-constructed CodePage behaves as before.